The code that walks other Unix accounts decides the minimum uid by itself: it checks for macOS and picks 500 there, 1000 elsewhere. That choice should be made in one shared place rather than inline here. Along the way, each failure step in the walk should read plainly and stop early, not chain nulls through conditional expressions.

Right now recorrer_cuentas imports pwd and, only if that succeeds, calls es_plataforma with t_darwin. It uses the result both as an error flag and as the macOS test, then builds the minimum uid as 500 or 1000. The getpwall result is chained into PyObject_GetIter through a ternary. Other files are moving platform tests behind helpers in plataforma.hpp, such as es_windows. This template should likewise ask for the minimum uid through uid_minimo, which fills a long and returns negative on error. That gets the darwin decision and the literal thresholds out of this header.

I will include plataforma.hpp and return -1 early after each step. The order becomes pwd, then uid_minimo, then PyLong_FromLong, then preparar(), then getpwall, then the iterator. preparar still runs only after the minimum exists. I need to check that uid_minimo keeps the 500/1000 split and sets a Python error on failure. A test should pin down that the same accounts are skipped on macOS and on Linux, and that a failing pwd import still yields -1.